Some tests need a loopback port fixed in advance, because the server is told its port through a settings file or has to be stopped and restarted on the same port. Today they pick a "free" port by briefly opening and closing a listener, or use port 0. Between that probe and the real bind, or after a stop, another process can take the port, and the test then fails at random. The tests need a port that nothing else can take for as long as the test runs, and that the server under test can still bind and listen on.

The test support header does not yet offer a helper that holds a port for a server to bind. The window tests' freePort() listens on 0, reads the port and drops the socket, so the port is free again before the window's service binds it. The HTTP stop and restart tests can also lose their port to an outside process while the service is down. What I want is a socket bound to 127.0.0.1 with SO_REUSEADDR that never calls listen and stays open for the object's lifetime. The kernel then keeps that port out of port-0 binds and outgoing connections, yet a server that also sets SO_REUSEADDR can still bind and listen on it. Once that server stops, the port is still held. If socket, setsockopt or bind fails, I close the descriptor when there is one and throw, so no test goes on with a bad port. Copying the object is deleted so the fd is closed exactly once.

The callers change as well. freePort() keeps a static deque of these objects, so each port stays held until the program exits. The probes move to LocalHost to match the loopback binding. The two HTTP tests hold one of these objects around start and stop. A test should check that a stopped service frees its port and that a new start still binds that same port.